The Z80 interrupt handling is wrong in several ways that games can notice. Interrupt mode 2 jumps to 0x0038 instead of reading the handler's address from the vector table. Mode 0 swallows the interrupt without pushing or jumping, although the console's bus supplies RST 38h. Every complete DD/FD-prefixed instruction delays the interrupt by an extra instruction, which skews frame interrupt timing. An NMI overwrites IFF2, so RETN cannot restore the pre-NMI interrupt state. All three modes, the prefix rule and the NMI should behave as the real CPU does on this console.

Today AcceptInterrupt returns nothing when IFF1 is 0. It also refuses when LastOpcode is EI, DI, DD or FD. It clears both IFFs, and only in modes 1 and 2 does it clear Halted, push PC and jump to kIrqVector for kIrqAcceptTStates. Mode 0 just drops the interrupt, and mode 2 is treated as mode 1 and never looks at I. RaiseNmi starts with IFF2 = IFF1, which is backwards. On the real part an NMI clears IFF1 and leaves IFF2 alone, so RETN can copy it back.

The prefix check is the subtle bug. LastOpcode is DD or FD after any index-prefixed step, whether the step is a lone prefix or a full instruction like INC IXH. So every IX/IY instruction currently holds the interrupt off for one more instruction. The rule I want covers only the gap between a prefix and the opcode it applies to. When a prefix is followed by something that isn't an indexed instruction, it runs as a step of its own, and nothing may come in before the next step. LastOpcode alone can't tell these cases apart. I'll add a prefixOnly_ byte that every index-prefixed step sets: 1 when the step was just the prefix, 0 when it ran a whole instruction. AcceptInterrupt trusts it only while LastOpcode is a prefix, which avoids clearing it on every other opcode in the hot loop. The index execution paths in the engine need checking so that each of them writes it. I'd rather not widen LastOpcode or add a separate state machine, because the flag is cheap and local.

The DI check can go. DI leaves IFF1 at 0, so the first test already covers it, and kOpcodeDi can leave the constants header. EI still blocks one instruction.

For the modes, Halted is cleared and PC pushed in every case, because PC already holds the address after HALT. Mode 2 then reads a 16-bit pointer from (I << 8) | kIm2VectorLow. That low byte is 0xFF, since that is what this console's bus shows during the acknowledge. It costs kIm2AcceptTStates, which is 19. The read has to come after the push, matching the hardware order. Reading at I×256+0xFF means the high byte comes from the next page; Rd16 should handle that, but I'll confirm it in the test. Mode 0 executes that same 0xFF as RST 38h, so it shares the mode 1 path at 13 T-states. I'll also mark AcceptInterrupt noinline. The run loop only calls it while the line is asserted, and keeping it out of line protects the inlined Step loop's register use.

Tests should pin down several things. A lone DD/FD followed by NOP still delays acceptance. DD 24 or FD 24 is followed by the interrupt at once, with the return address 0x1002 pushed so that its low byte 0x02 lands at 0x7FFE. Modes 0 and 1 from HALT push, jump and charge 13. Mode 2 with I = 0x12 reads 0x12FF and 0x1300 after the push and charges 19. The NMI test should show IFF2 surviving. Machine-level checks are worth adding too: a loop timed by IXH-form instructions should run at the Z80's rate, and a ROM should take frame interrupts in each mode. The pinned frame and sample hashes for the game scene will probably change because interrupt timing shifts, so they need regenerating and a check that the new output looks right.